The per-row statement used for step confirmations still calls SQLite's C API directly. It binds, resets and loads results through the raw handle. The connection layer is becoming able to talk to either a SQLite file or a PostgreSQL server, and this code ties the step machinery to SQLite alone, so it cannot work against a server database. It should go through the connection's own statement abstraction, with no SQLite include, while binding each data row's values exactly as today: numbers as integers or reals, everything else as text.

Right now StepStatement prepares its template once through the connection, then reaches into statement_.handle() for everything else. In compileTemplate it resolves each marker's slot with sqlite3_bind_parameter_index. In bindCurrentRow it resets the raw sqlite3_stmt and binds each marker with sqlite3_bind_int64, sqlite3_bind_double, or a local bindText helper that copies UTF-8 with SQLITE_TRANSIENT. execute() and query() then, for queries, call RecordSet::loadFromStatement on the handle and reset it. Every one of these assumes the Statement wraps a sqlite3_stmt. That assumption breaks once the connection can be backed by PostgreSQL, and the surrounding connection code is already moving to a backend split.

The fix is to use the Statement's own methods: reset, bindInt64, bindDouble, bindText, parameterIndex and loadInto. These are the methods the stored-procedure and formula code are moving to. I could instead keep a SQLite-only path and put a backend check in front of it. That would leave two code paths in a file that has no business knowing the engine. With the Statement interface, the file can drop <sqlite3.h> and the bindText helper entirely.

The binding rules themselves must not move. Integer fields that aren't null still go in as int64. Float fields still go in as a double, and a null becomes 0.0. For any other field, numberText is tried as a long long first and falls back to toDouble. Non-number markers still bind placeholderValue as text. The marker name is a QByteArray, so parameterIndex gets a string_view built from its data and size rather than relying on NUL termination. An index that is 0 or negative still has to be handled the way the unchanged lines in the loop already handle it. The literal path through openInto stays as it is. I also need to confirm that Statement::reset really resets and does not clear bindings, because the comment in bindCurrentRow depends on the previous row's values being overwritten rather than cleared. Probably the Postgres backend needs the same meaning. The header likely still mentions sqlite types and needs a look.

Tests should run a step with a number marker and a text marker over several rows and check the values that land. Cases to cover: an integer field, a float field, a null float, a numeric string with and without a fraction, and a text value. Each needs both execute() and query(). A query whose resultColumn is missing should still fail the same way. Ideally the same test also runs against the PostgreSQL backend.